The database layer has no configurable time limits. Connecting, running a statement or COMMIT, and waiting for a free pooled connection can each hang or use a fixed value. These should be bounded by values read from asetukset.ini under [Tietokanta] (Yhteyden_aikaraja, Lauseen_aikaraja, Yhteysjonon_aikaraja). A timeout should fail with a message naming the limit, so a stuck server cannot freeze the application.

Today ConnectionSettings describes only where the database is: the SQLite path or the ODBC connection string, plus what the window's type selection yields. It says nothing about how long to wait. The SQLite backend hardcodes a 10-second busy timeout in its open parameters. The ODBC statements set no query timeout. Database::setMaxConnections only says a statement beyond the pool limit waits for a free connection, with no bound mentioned.

I want the three limits to travel with the settings, because every connection in the pool is built from them and each backend applies them in its own way. A small struct with connect, statement and pool-wait seconds, defaulting to 10, 30 and 10, keeps that together. SQLite then uses one deadline per statement through its busy and progress handlers, and ODBC passes the statement limit as SQL_ATTR_QUERY_TIMEOUT. I still need to check where asetukset.ini is read so the keys fill this struct.

Edge case: on the SQLite side, a value of zero or less means no deadline. Tests should show that a statement over its limit fails with HYT00 and a message naming the limit, and that a pool wait gives up after its limit.